The benchmark can't tell us how the SDL renderer handles a busy frame. There is no way to time our own CPU share of drawing apart from the GPU's. There is no way to wait until GL has finished a frame, and no way to compare batching against drawing strips one at a time. We want those figures, so that draw-call counts, build time and wall time on a heavy neon frame can be checked against targets.

The SDL control header lets tests end a run, read the picture back, count draw calls and shut down. Nothing in it reaches into timing. Strip always goes straight to the GlRenderer. Flush draws through glDrawArrays and never waits for GL. OpenDisplay always tries a core context first. To measure a neon frame I need several controls. One sends strips somewhere other than the renderer, so a one-by-one fixed-function path can draw them. Another is a finish that flushes and then calls glFinish, giving a real wall time. A third switches submission off, so vertices and batches are still built but nothing reaches GL. The last asks for a compatibility context, because fixed-function calls are not allowed in a core one. Each control is a plain free function in the control header. That is simpler than giving the Graphics object test hooks.

Some edge cases follow. Toggling submission should flush first, so work collected while it was on is drawn and work collected while it was off is dropped. Clear must also do nothing while submission is off. The redirect has to be reset in Shutdown, so the next run draws normally. The header now needs Display.h for Image and StripVertex. Tests should check three things: redirected strips arrive in order with frame and blend, nothing is drawn while submission is off, and Shutdown clears the redirect.